The timing run for the settings files fills the lobby and engine INI files to exactly the size limit. A save now refuses to write a file that would grow past that limit, so these cases no longer time a real merge-and-write. We want the large cases to still time a full save near the limit, plus a separate case that times a save refused for size.

Today the benchmark writes three large files with Filled up to CommonIO::MaxSettingsFileBytes: lobby settings full of Key%1=value lines, lobby settings full of two-byte "x" lines, and engine settings full of Key%1 = value lines. Each one goes through Measure. ComposeText now merges the player's text with ours and returns false with TooLarge() when the result is over the limit, and this happens before any QSettings scratch files are parsed. A lobby file filled to the limit therefore gets refused as soon as our keys go in. Left as it is, the "merged and saved" label would be timing that refusal.

I'll leave a margin, room = 64 * 1024 bytes, below the limit for the cases meant to save. That should be enough space for the keys a save adds to the file. I'll add one more lobby case filled to the full limit and label it as too large to save, so the refusal path has its own timing. For the engine file I'm applying the same margin to be consistent. I still need to check whether SaveSpringDataDirToConfig enforces a similar limit. The 2 GB cases stay as they are. Each measurement should still pass, and the refusal case should show that it stays cheap because the size check comes before any parsing.